The fix-up code lists every file it may touch as hard-coded literal paths, such as the zepa info file, the rsyncd files, the group and user files, the backup configs and crontab. Those paths are already owned by the headers of the modules that manage the files. The list should name each file the way its owner does, so a path changed in one place cannot quietly drift out of step here.

Today kFixupFiles is a literal table that repeats paths such as "/etc/rsyncd.conf", "/etc/group", "/etc/zepauser.conf" and "/etc/crontab". Other code also spells these paths out: the account transaction file lists, IsAccountFile and the crontab check in PutAllBack, the rsyncd updater, and the backup config reader. If one spelling changes and another does not, the fix-up record would stop matching. IsAccountFile and the crontab flag compare paths by exact string, so a mismatch fails silently. I include the owning headers (zepa_backup.h, zepa_group_db.h, zepa_netbkp.h, zepa_schedule.h, zepa_user_db.h) and build the table from their macros: SZF_ZEPA_INFO, ZEPA_RSYNCD_CONF_FILE, ZEPA_GROUP_FILE and the others.

The temp secrets file is the one entry that has no macro of its own. I form it as ZEPA_RSYNCD_SECRETS_FILE ".tmp", so it needs the macros to be string literals and not variables. kFixupNetBackup and the cfz name stay literal. A test should check that every table entry still equals the old path, in the same order and count of nine. It should also check that IsAccountFile and the crontab detection still match the entries the table produces.